Our FEN parser, zok_parse_fen, accepts ranks with two digits in a row, such as "44", "17" or "3p13". They fill eight squares, but they are not legal FEN, because a run of empty squares is always written as one digit. Such input should fail with ZOK_BAD_FEN, and well-formed ranks must still parse as before.

Right now each rank is read square by square. A character from '1' to '8' adds its value to file. A piece letter is placed and advances file by one. Anything else returns ZOK_BAD_FEN. After the loop, file must be exactly 8 and the right separator must follow. Nothing looks at what came before a digit, so "44" or "17" sums to 8 and passes. Checking the total cannot catch this, since the totals are correct. The parser has to remember whether the last character was a digit. I'll keep a flag per rank. It is set when a digit is taken and cleared when a piece is placed. A digit that arrives while the flag is set falls through to the piece check, where CodeOfChar fails and the parse returns ZOK_BAD_FEN. While doing this I'll flatten the branches so the piece path reads straight through, keeping the 32-man limit as before.

Ranks like "p6p" must stay valid, because a digit between pieces is fine. The test should vary only the second rank of an otherwise legal K-versus-k position. It needs controls that parse ("8", "1p6", "p6p") and the adjacent-digit cases. It should also keep cases that were already refused, so the rewrite loosens nothing: nine squares ("p8"), the characters '9' and '0', and seven squares ("7", "p5p").